The server sources are hard to read in side-by-side views and narrow terminals. Many lines run very wide: long constructor initialisers, function signatures, completion-handler lambdas, and the error checks inside them. A few spots, such as the TLS handshake callback in the HTTP client, are also indented inconsistently with the rest of the file. I want the networking and replay code laid out at a narrower line width, with the formatter's output applied uniformly. Nothing about how the server behaves may change. Each file should read cleanly and pass a format check without hand fixes.

Right now this file mixes two styles. Most of it was laid out for a wide column, so calls like `Ws.async_write(asio::buffer(Queue.front()), [Self = ...](...) {` keep the lambda opener on the same line as the call. The `http::async_read` call with its lambda does the same. The template header `template <class Stream> class WsPlayerOn : public WsPlayer, public std::enable_shared_from_this<...>` also sits on one long line. The `Link.async_handshake` callback in `HttpClient::Start` is the odd one out. Its body is aligned far to the right and its `Refuse` call wraps mid-ternary, which looks like it drifted from the formatter's output at some point. The neighbouring replay files have the same wide lines: the `ReplayIntake` constructor and `Piece` declaration, `ReplayShelf::ValidId`, the sort comparator in `Open`, and `Keep`'s signature.

The cause is just layout. The code was formatted for a wider limit than we now want to read at. Nothing is logically wrong, so the fix is to re-run the formatter with a narrower column limit across the affected sources. I won't hand-wrap individual lines, because hand edits would drift again on the next format pass. The layout must come out of the tool, so that a later run leaves it alone. The one judgment call is which sources to cover. I'm taking the networking front end and the replay intake and shelf together, since they share the same style and were probably formatted in one go. Other files may need the same pass, and that still needs a look.

I considered leaving the wide limit and only fixing the misaligned handshake lambda. But the complaint is about width in general, and fixing one spot would leave the rest inconsistent. I also considered changing the lambda style, for example naming the handlers as member functions to shorten lines. That is a behavioural refactor in disguise. It changes captures and lifetimes around `shared_from_this()`, which is exactly what I don't want to touch in a formatting change.

Some edge cases need care even in a pure reflow. Trailing comments must stay attached to their lines. The `return; // the read that is pending ends too...` comment in the write handler has to remain next to the early return. The aligned member comments in `ReplayIntake` (`Arriving`, `PendingBytes`, `Finished`) will get re-aligned to a common column, and that is fine. The `if constexpr` branch in `Start` and the long condition in the read handler must keep their exact operators and grouping. Only the wrapping after `&&` may move, not the comparisons against `end_of_stream`, `timeout`, `eof` and `stream_truncated`. The chained `std::make_shared<HttpClient<beast::tcp_stream>>(...)->Start()` in `WebSide::Accept` must still call `Start()` on the same temporary.

Nothing else should need editing by hand. Any header declarations whose signatures wrap, like `ReplayIntake::Piece`, just need to be reformatted alongside their definitions so the pair stays visually matched. The formatter settings themselves probably need the new width recorded, so contributors and any format check agree on it.

No new test logic applies, since behaviour is untouched. What should be pinned down is that the build produces the same behaviour and the existing test suite still passes unchanged. That covers the replay intake tests in particular, which exercise `Piece`, `RoomEnded` and the shelf. A format check run over these files should report nothing, confirming the layout is what the tool itself produces.